Encoding runs of repeated more-probable symbols in the arithmetic encoder is slower than it should be. Every call pays for an integer division, even in the common case where the whole run fits without renormalising. Make that path cheaper while keeping the encoded output exactly the same.

Right now the run loop computes quiet as (a - 0x8000) / lsz on every pass. This is the number of symbols that keep A at or above 0x8000. It then checks count <= quiet and, if so, subtracts count * lsz and returns. That division is on the hottest path, yet its result only matters when the run overflows the room left before renormalisation. For non-negative integers, count <= floor(room / lsz) is the same test as count * lsz <= room. So I can do the check with a multiply against room first, and compute quiet only after the early return, where the slow path needs it for the (quiet + 1) * lsz step and the count update.

One thing to confirm is that count * lsz cannot wrap. lsz comes from kLpsSize and is small, and room is 64-bit here, but count's type and how large it can get probably still need a look. A test should check that the output is byte-identical on runs where count equals quiet, quiet + 1, and many renormalisations, for several states.